Crash guard teardown is only checked indirectly today. An exit probe hooks a late process-detach callback and prints whether the private heap is still listed after exit. That depends on how the linker places that callback and where it runs relative to exit handlers. It also says nothing about the reserve block or the vectored handler. I want teardown tested directly in process: it frees the reserve, destroys the heap and removes the handler, and the guard can be installed again afterwards. A second construction must not replace the live heap or reserve. The exit probe should only confirm installation and a clean exit.

Right now the teardown routine sits in an anonymous namespace, and the constructor registers it with atexit. The only way to observe it is the guard probe. For the "exit" action the probe remembers guardState.privateHeap. A TLS callback placed in the .CRT$XLY section then runs at DLL_PROCESS_DETACH. It walks GetProcessHeaps and prints "heap after exit: present" or "heap after exit: gone". That test depends on the callback landing after the exit handlers, which is a linker and runtime ordering detail. It only covers the heap, not the reserve block or vectoredHandler.

I'll give teardown external linkage as CrashGuardTearDown, declare it in the header, and register that name with atexit. The header comment will say that nothing may allocate or free after it has run. Then I can remove the TLS callback and heapAtStart from the probe. The exit test then expects just "installed\n" on stdout and nothing on stderr. I prefer calling teardown in the test binary over building a better exit hook. It lets me check every piece of state directly instead of inferring one piece from outside the process.

The in-process tests run against the guard the test binary already installed. The first test constructs a second CrashGuard and expects privateHeap and reserveBlock unchanged and vectoredHandler still set. The second test calls teardown and checks four things: the heap is no longer among the process heaps, and all three state fields are null. It then reinstalls a guard and checks the new heap exists. That leaves later tests and the exit-time teardown with a live heap.

Every construction registers teardown with atexit again, so teardown may now run more than once. Its null checks on reserveBlock and privateHeap probably make that harmless, but I still need to confirm the handler removal tolerates it. The heap lookup helper reads at most 256 heaps, the same limit the probe used.